A series that gets millions of points all added with the same colour currently builds a full per-point colour list. That wastes memory and slows long runs of additions. Appending a large known number of points also keeps copying the value lists as they grow. Points of one colour should cost nothing per point, and callers should be able to set aside room in advance. Colours must read back exactly as they were added.

Today FColors is either empty, meaning no point has its own colour, or holds one entry per point. The first AddXY with a colour other than clDefault pads FColors with clDefault for all earlier points. So a line of ten million red points stores ten million TColor entries, and HasColors only checks whether FColors is non-empty. I will keep FColors for mixed colours and add FSameColor to the header. It holds the colour shared by every point while FColors is empty, with clDefault meaning none. AddXY records the first point's colour there and keeps it while later colours match. On the first mismatch it expands FColors, filled with FSameColor.

ValueColor falls back to FSameColor for in-range indices when FColors is empty. SetValueColor expands from FSameColor. HasColors moves out of line, because a non-default FSameColor only counts when Count() > 0. Clear resets FSameColor. For bulk appends I am adding ReservePoints, which reserves room in every value list.

Tests should cover all-default, all-red, red then blue, default then red, and null points. They should also check out-of-range reads, recolouring, deletes down to empty, and that reserved capacity keeps the Y data pointer stable.